The add-mark keypad's buttons are about to stop being plain QToolButtons and become the project's platform::SpeedButton widget. This test, which checks that every keypad button yields its own mark code, still names the old button type and has to keep building and checking every button.

The EveryButtonGivesItsCode test holds a table of pairs. Each pair joins a pointer-to-member into Ui::TAddMarkForm, such as btn1, btn1m, btn1p and btn2, with the mark code it should produce, from 0 upward. The member pointer type is written as QToolButton* Ui::TAddMarkForm::*. Once the generated form declares those buttons as platform::SpeedButton*, that pointer type no longer matches, and the table stops compiling. Pointers to members don't convert between unrelated member types, so I can't keep the base type. I can't lean on inheritance either.

The fix is to change the element type of the table to platform::SpeedButton* Ui::TAddMarkForm::*. The entries and codes stay as they are. The helpers in other tests that take the same kind of member pointer, AddMark and PickThroughKeypad, need the same retyping. The loop body probably still calls click() through the pointer, so SpeedButton must offer click(); I should check that it does. The test itself should still pin down that each button gives exactly its listed code.